Encoding in pieces opens a fresh reader on the source for every piece it runs, even though each worker thread only runs one piece at a time and always reads the same source. With many short pieces, this repeated opening is wasted work on every piece and adds to the time a pieced encode takes. A worker should carry its reader from one piece to the next and only move it to where the next piece starts. The output must stay exactly as it is now, including how the first piece sets up the picture stream for the writer.

Today `preparePiece` builds a `ReadyPiece` for every piece: it calls `openReader(source, true, false, 1, start)`, with `start` taken from `PieceTrim(plan, piece)`, and then builds the piece's `Lane` over that reader. `runPiece` runs the lane with `RunLanesHere` and collects the packets, the statistics, the dropped count and the first timestamp. The reader is thrown away when the piece ends. The first piece with frames is prepared on the calling thread, so that its encoder can describe the picture to the writer through `addStream`. The worker that later takes that piece moves the whole `ReadyPiece` out.

The cost comes from that per-piece `openReader`. A worker in `PieceWorkers::run` loops over pieces one after another, so the state that matters between pieces is per thread, not per piece. I will give each worker a `PieceThread` that lives for the length of its loop and holds a `reader`. The work callback will take that thread as an argument. `preparePiece` then seeks the thread's reader to the piece's start if the reader already exists, and opens one only the first time. It returns only the `Lane`. `runPiece` takes the reader and the lane separately instead of a bundle. I prefer this to a shared pool of readers: a pool needs locking and a hand-back step, while a per-thread slot needs neither. Each piece still gets its own lane, because the encoder settings and statistics differ from piece to piece.

The first piece needs care. It is prepared into a local `PieceThread` on the calling thread, and its lane is kept in an optional. The worker that takes that index moves the reader `unique_ptr` into its own thread slot and runs the kept lane. The lane was built against `*firstThread.reader`. Moving the `unique_ptr` does not move the `MediaReader` object, so any reference the lane holds stays valid. If that worker already had a reader from an earlier piece, the old reader is dropped and replaced, and that is acceptable. Pieces without frames still return an empty `EncodedPiece` before touching the reader. A thread whose only pieces are empty never opens a reader at all.

Lifetimes matter too. For the other pieces, the lane is a local inside the callback and dies before the next piece reseeks the reader. So no lane other than the first piece's ever outlives a reuse of its reader. I still need to look at whether `MediaReader::seek` fully resets demuxing and decoding state. Leftover buffered frames, or an end-of-stream flag from the previous piece, would leak into the next one. Today each piece starts on a clean reader, so that question never came up. The reader settings stay as they are, since every piece reads the same source.

Outside this file, `PieceWorkers::run` has to create the `PieceThread` once before its loop and pass it to `work_`. The work callback type and any other callers of `PieceWorkers` have to change to the three-argument form. The `PieceThread` type itself has to be declared where both sides can see it.

A test should check that a pieced encode gives the same packets, frame counts, statistics and first timestamps as before. It should use more pieces than workers, so that readers really are reused and reseeked, including a backward seek if the order allows it. It should include empty pieces and a first piece that is not at index zero. It should also check that cancelling part way still stops cleanly, and that the first piece's stream description reaches the writer unchanged.